When a recording has many stations, the plotter divides a fixed picture height among all the station rows. Each row then gets too thin to read, and the figure comes out garbled. When no size is given, the picture should grow tall enough for every station to stay legible. When the user asks for a height that is too small, the plotter should refuse with a clear explanation.

FigureLayout's constructor splits whatever height it is given evenly across the rows: rowHeight is the height minus the header and footer, divided by the row count. Nothing stops that quotient from shrinking below the panel title height plus the gap. With many stations the title, gap and trace overlap. I want FigureLayout to expose a static HeightFor(rows) that returns the least legible height. That is header plus footer plus a minimum row height per row, which I'm setting at 72, rounded up with std::ceil. Rows are clamped to at least one, as the constructor already does. The layout owns those constants, so it is the natural place to answer the question rather than duplicating them in the caller.

The caller then grows the default height up to the largest allowed side. It refuses an explicit --size that is too small and names how many stations need how many pixels. For that, the size bounds move into the shared options header, and the options gain a sizeGiven flag. A test with 14 stations and --size 1600x1000 should exit with status 2 and the "14 stations need a picture at least" message.